The window tests that check "no detail page opens" each repeat the same three-step pattern: watch for the named form, click, then inspect a flag. This is noisy and easy to get subtly wrong. The check should be a single readable assertion, used the same way across the weekly and interval window tests.

Today the weekly test sets up a watcher with testsupport::when_shown("WeeklyIn", ...) that closes the page if it appears. It then clicks cmdDetail and asserts that the returned flag is false. The interval window tests do the same thing with "IntervalIn", in two places. Each copy has to get the order right: the watcher must exist before the click, and the page must be closed so it does not leak into later steps. I want one helper in the shared editor test namespace, editorshared_test::form_opens(name, action). It runs the action and reports whether a form with that name was shown, and it probably still closes any page it catches.

With the helper, each call site becomes one EXPECT_FALSE around a lambda that clicks cmdDetail. The when_shown include is no longer needed in these files. The helper itself still needs a check that it closes what it catches, the way the old lambda did.

The assertions themselves stay the same. For the weekly case: after the device-section warning, nothing opens, and mnuUpdate still shows the saved message.